Comparing two SnapShots currently needs the caller to work out beforehand which one is older, outside the drive's lock, and each SnapShot is opened twice: once for ordering and again for reading. The comparison itself should decide the order under the lock, open each SnapShot only once, and report a refused SnapShot the same way whichever order the two are given in.

Today the header exposes OlderAndNewer next to CompareSnapshots. The command-line RunCompare calls it before it has taken the drive's lock, to put the older name first and fill its heading. The comparison then reopens both files with SnapshotReader::Open and CheckDrive. So the order is probably decided from a separate read of Made.Utc, taken before the lock, and a SnapShot that can't be read is only refused on the second open. I'll move the ordering into CompareSnapshots: open each SnapShot once as an OpenedSnapshot, order the two by Moment(), and fall back to MomentOf of the name for one that failed to open. OlderAndNewer and the utility include leave the header, and its ordering rule moves into the CompareSnapshots comment. RunCompare starts its heading empty and reads the older and newer names back from the report's heading.

There are edge cases. Moments that are equal keep the given order, because the second is taken as older only when it compares strictly less. When both SnapShots fail to open, the older one by its name is the one reported. A test should check that a refusal is told before any row is read. It should also check that, with both SnapShots missing, the older one is named with NotFound for either argument order.